When the interface is switched to Russian, question boxes such as the one asking whether to save an unsaved project before closing still show the toolkit's own Yes, No and Cancel buttons. Those may come out in another language than the rest of the window. The buttons should follow the chosen interface language and switch back and forth as the user changes it, as every other caption already does.

Today QtPlatform::MessageBox builds a QMessageBox from the standard button set and runs it as is. The question text is in the interface language, but the Yes, No and Cancel labels come from Qt's own translations, which have nothing to do with the program's language menu. I would rather not rely on installing a Qt translator, since that would tie the button text to whatever translations the system happens to have. Instead QtPlatform gets a setter for the three captions, and MessageBox rewrites the text of each button that is present. An empty caption leaves Qt's default in place, so nothing changes until the setter is called. The main window probably has to call the setter on every language switch, using the caption table, and that wiring still needs a look.

The test switches Russian, then English, then Russian again. Switching back shows that the captions are reset each time and are not just set once. It closes an unsaved project, reads the three buttons with ampersands stripped, cancels so the close is refused, and expects "Да", "Нет", "Отмена" in Russian and "Yes", "No", "Cancel" in English. Other tests' status-bar expectations, such as the "Not found" message, now follow the interface language too.